The remote login web view keeps its cookies in a private folder, but its HTTP cache, which holds the login pages' answers, is created by WebKit with the process's default rights. That cache should be just as private to the user, from the very first run.

In `GtkShell::remote_context()` I build a `data_dir` and a `cache_dir` for the remote login storage. Only the data side goes through `prepare_private_storage`, with the cookie file. Nothing prepares `cache_dir`, so whatever WebKit creates there follows the umask. Elsewhere, start-up now gives the top web cache folder mode 0700, and a background thread runs `tighten_tree` over it. That thread may still be running when this context first writes its cache. So I create `cache_dir` myself, before `webkit_website_data_manager_new`, rather than rely on the later sweep.

`g_mkdir_with_parents` with 0700 covers the folders it creates, but it leaves the mode of a folder that already exists, for example one from an earlier version. It is also subject to the umask. So I follow it with an explicit `chmod` to 0700. Unlike `tighten_folder`, `chmod` follows a link, and whether that matters here still needs a look. This file probably needs `sys/stat.h` for `chmod`; I should check whether it is already included.

The tree tightening is already tested on a `remote-login/WebKitCache` layout. Here, a check that `cache_dir` is 0700 after the context is made would pin the fix down.